A flatten that runs in the background, such as a preview, cannot be abandoned today. It draws every annotation to the end, even a pen stroke with thousands of points, so quitting the application can stall behind it. The drawing should be able to stop early on request and leave an image the caller discards.

Today FlattenService::flatten(const Input&) plans the output, draws the base image and then hands everything to a temporary AnnotationRenderer that paints every annotation. flattenInBackground runs it through QtConcurrent::run and has no way to interrupt it. A long scribble makes this slow, and a future cannot be cancelled once it is running, so the only thing left is a flag that the drawing itself checks. I will add an optional pointer to a const std::atomic<bool> as a defaulted parameter, so existing callers and the store and document overloads keep compiling unchanged. The renderer stops being a temporary: flatten keeps it in a named local and passes the flag through the renderer's new cancellation setter before paint. The renderer checks the flag between annotations, and PenStroke::draw checks it between pieces of a long stroke.

A cancelled flatten still returns a value, not an error. The image is only unfinished, and the caller is expected to throw it away, so the header comment has to say so. With a null pointer, paint always finishes. Tests should show two things. First, a flatten with the flag already set leaves the base image blue where a full flatten draws the green square and the long green stroke. Second, a stopped pen stroke draws nothing.